The soak test for the columns editor gathers every column of every grid on the form in two separate places: once when picking a random selection, and once before an edit when nothing shown takes a column. The two copies of the nested loop could drift apart. I want one shared way to list all columns, so the random actions stay consistent as the test grows.

In SoakTest, SelectSomething walks All<TOmDBGrid>(), then each grid's Columns() from 0 to Count(), and pushes GetColumn(I) when Chance(20) comes up. Further down, before typing into a property, when !Shows() and Chance(70) hold, the same double loop builds a full Columns vector and selects one entry at Pick(Columns.size()). The traversal is identical in both places; only what happens to each column differs. I'll pull the traversal into a small member that returns every column as TPersistent*. Then SelectSomething filters that list with Chance(20), and the edit path picks one element, using an if-with-initializer so the vector stays local to the check.

The result must not change. The grids and columns come back in the same order as before. The empty case is kept the same way: if no grid has columns, nothing gets selected in the edit path, and SelectSomething still falls back to Any<TComponent>() when S is empty or Chance(30). One thing to watch is how the random calls are consumed. Chance is still called once per column in SelectSomething, in the same order, so a seeded run should replay the same sequence. No new test is needed. The existing soak runs should behave exactly as they do now.